Today the chat peer sends nothing except on its fixed 500 ms send tick. A message a user queues can wait up to half a second before it leaves, and an answer to a received message waits the same way, so every exchange carries tick latency. The tick also keeps firing while there is nothing to send, so an idle peer never sleeps. Queued messages and answers should go out at once. The tick should pace only what needs spacing and stop when there is none. A card announcement made before any transport exists must not be lost.

Right now Start adds sendTimer_ to the loop at startup and never removes it. OnTimer calls PumpOutgoing, which drains messenger_->NextOutgoing and sends each message on every transport whose local address matches its source, or on every transport if it has no source. OnReceive only dispatches. So a user's text and the answer to an incoming message both wait for the next tick, and the loop wakes every 500 ms even with nothing queued. The tick is the only thing that moves outgoing traffic.

I'll make ChatPeerImpl a WakeupObserver. Start hands the loop's wake-up to the messenger through SetWakeup, so a send from a caller's thread nudges the loop. I'll split the messenger's queue: NextImmediate returns the first ENTRY after an announcement (re)start, then queued messages and answers. NextOutgoing still handles retransmissions, card announcements and later ENTRYs, so their spacing holds. PumpImmediate runs from OnWakeup and right after Dispatch in OnReceive. It then arms the tick only if HasPacedWork is true. OnTimer removes the timer when paced work runs out. ArmSendTick creates a fresh Timer each time so the first fire comes 500 ms after arming and does not inherit a stale deadline. sendTickRunning_ tracks whether it runs. That flag is touched only on the network thread. OnWakeup returns early if the loop is quitting.

I could have shortened the tick or sent everything immediately, but that would lose the spacing retransmissions and announcements need. Edge case: a BUSINESS_INFO sent while transports_ is empty reaches nobody, and with no constant tick its repeats may already be used up. So Deliver sets cardAnnouncementLost_, and RefreshTransports should call ResetCardAnnouncements once a transport binds and then arm the tick. Tests should pin down four things: a queued text leaves without waiting a tick, an answer leaves right after dispatch, the tick stops when idle, and the card is re-announced after a late bind.